Wherever the interface shows text whose bytes are not valid UTF-8, such as file names in the browser or on the welcome screen and lines in the log window, the bad bytes come out as the GUI library's fallback "?". A reader cannot tell a real question mark from a decoding failure. Those spots should draw the proper Unicode replacement character (U+FFFD) instead. Cabin, the interface font, has no glyph for it. Machines that lack any font able to supply it should still start and behave as they do now.

Today addFonts bakes the Cabin text font at BaseSize times the scale and merges the codicon icons into it through mergeIcons. After that it bakes the three heading sizes. Nothing in that font carries U+FFFD. When text holds invalid bytes and is decoded into replacement characters, ImGui finds no glyph for 0xFFFD and draws its fallback "?". The fix is to merge a glyph for U+FFFD from a font that has one.

I am following the mergeIcons pattern. A small helper reads a font file with the existing readFontFile, builds an ImFontConfig in MergeMode at BaseSize times the scale, and calls addFont with a range covering only 0xFFFD. The path goes into the Fonts header next to InterfaceFontFile and IconFontFile, pointing at the system DejaVu Sans. I am not shipping another font under res/fonts just for one glyph. Because that file may be missing on some systems, I check is_regular_file with an error_code overload so nothing throws. If the file is absent or unreadable, the helper returns quietly and behaviour stays as it is now.

The merge has to run right after the icons and before the headings, so it attaches to the interface font only. Per the comment, the log window, welcome screen and browser use that font. I only merge when the text font bytes exist. The header comment describing the interface font needs updating too. The font test should assert that FindGlyphNoFallback(0xFFFD) on the interface font returns a glyph that is Visible. That test depends on DejaVu being installed where the tests run.